Report templates cannot print a band or an object only under some condition. They also cannot keep a data row and its detail rows together on one page, and group headers are not repeated on pages where their group continues. Authors need these controls to lay out real reports without making awkward copies of their templates.

Today the template structs describe a band by its height, stretch, newpage and repeat flags, its dataset and its master link. An object carries bounds, text, format, font and shape. Nothing lets a band or object print only when a condition holds, and the comment on repeatOnNewPage limits repeating to plain headers. The reader also needs somewhere to store what it parses. So I give TTemplateObject and TTemplateBand a `when` expression string and give bands a keepTogether flag. I widen the repeat comment so it covers group headers too.

Keeping `when` as raw text fits how condition is already stored. The reader can check it with TReportExpression::Parse and fail with a line error, and the layouter can evaluate it per row through its expression scope. On a data band, `when` picks the rows. Headers and footers of a band left without rows must then not print. keepTogether moves a row and its details to the next page unless the row already starts on a fresh page. Without that exception, a row taller than a page would loop forever. Tests should cover rejected invalid expressions, filtered rows that suppress their header and footer, and a kept row that moves whole.